In a forward run, the check of the control file's source locations treats them as if the emission file will always supply their rates, whenever an emission file is named and present. A forward run only reads that file's groups until the last one has passed, and then goes back to the locations' own rates. The check should treat each location's rate the way the run will actually use it.

Today `location_rate_use` has three outcomes. When "emission.txt" is present it returns `unread`. When `s.EFILE` is non-blank and that file is present it returns `replaces_when_positive`. Otherwise it returns `rate_when_nonzero`. `read_run_control` passes the result to `check_source_locations`. The middle case ignores the run direction. A backward run reads the emission file to the end every hour, so a location's own rate only matters above 0 there. A forward run goes back to the point sources once the file's last group has passed. After that, a location's rate counts whenever it is nonzero, so the forward case should be checked as `rate_when_nonzero`.

I'll pass the direction in as a plain `bool backward` taken from `run.backward`. `runset` has already filled `run` at that point, so the value is settled before the check. I'll gate only the emission-file branch on it. The inventory case stays first and ignores direction, because there the locations are the inventory's corners. I'll also rewrite the comment above the function to say how each mode takes the rate, not just which input feeds it. Tests should cover four cases: a forward run with a present emission file and a location rate that is negative but nonzero, which should now be checked as a nonzero rate; the same setup in a backward run, which should keep the positive-only treatment; "emission.txt" winning in both directions; and a named but absent file falling through to `rate_when_nonzero`.